The date edit has its own process-wide switch for where its error messages go. A test or caller installs one global reporter, and every date edit in the process then uses it until someone clears it. That state leaks between tests and windows. It also does not match how the rest of the application now routes message boxes and dialogs, which is per window. Date edit errors should go out the same way as every other widget's. A test should be able to catch one edit's messages without touching global state.

Today TDateEdit keeps an anonymous-namespace `g_reporter` that is set through a static `SetErrorReporter`. A local `report` helper forwards each message to that reporter when one is installed, and otherwise calls `ShowError(msg, w)`. Several paths use it. `AcceptValue` and `DoClick` use it when `SetDate` throws. The plus/minus and today keys in `keyPressEvent` use it too. So does `focusOutEvent`, which shows the message under `m_checking` and then returns focus on a zero-timer guarded by a `QPointer`. The date-edit test fixture installs the reporter in `SetUp` and has to remember to clear it in `TearDown`. Forgetting that leaks a capture into later tests.

Elsewhere the code is moving to a `Ui` object reached through the context or attached to a widget, for example the options dialog's `AttachUi`, `ctx.ui().error`, and `runModal`. The date edit has no context of its own, so its natural route is to call `ShowError(..., this)` with itself as the widget. I'm assuming `ShowError` resolves the `Ui` attached to the widget or one of its ancestors. That still needs a look before I rely on it. A per-class hook would be a second, competing mechanism, so I delete it along with the `report` wrapper. Every call site stays as it is except for the name, and the focus-out sequencing and the `m_checking` guard stay untouched.

Tests change with it. The fixture should hold a `FakeUi`, attach it to each edit it builds, and read the captured texts from `ui.shown`. `SetUp` and `TearDown` then only handle the clock. The tests should pin down a few things: an out-of-range typed date, the plus/minus keys, and focus-out each record exactly one message on the attached fake. Focus-out must not report twice.